The range-for initializer list in the package test that checks files.txt for the executable, airport list, READ-ME and license texts is wrapped by hand and doesn't match the formatter's output. That makes format checks noisy. It should be laid out the way the project's formatter wants, with no change in behaviour.

HoldsTheWorldListAndThePilotsTexts reads files.txt into lines. For each expected name (aerotrace.exe, airports.csv, READ-ME.txt and the four license files), it asserts that the name appears, streaming the name on failure. The loop header splits the braced list across three lines aligned after the opening brace. That is probably not what the configured formatter produces for a list this long, so a format run or check flags the file. I'll let the formatter's layout stand: break after the colon, then put the list on two continuation lines packed up to the column limit.

This is whitespace only. The seven strings, their order, the std::find lookup and the EXPECT_NE message all stay exactly as they are, so the test asserts the same thing. There's nothing new to test; the test passing as before and a clean format check on this file are enough. Other files may get similar reformatting, which still needs a look.